The icon test helpers keep a private little-endian "append four bytes" routine, while the shared crafted-file support already has a same-named `put32` that overwrites bytes at an offset. The two meanings of one name are confusing, and the append helper is duplicated. Tests should use a single shared append routine from the common support code, and the generated icon bytes must not change.

Right now the icon test header defines `put32(Bytes&, uint32_t)`, which pushes the value onto the vector as four little-endian bytes. `bitmapIcon` uses it to write the 40-byte header and the palette, and the `HeaderFields` test builds its bitfield masks with it too. The crafted-file support also has `put32(Bytes&, size_t at, uint32_t)`, which writes in place at an offset. So the same name either appends or overwrites depending on the argument count. That reads badly, and mixing the two in one test is an easy mistake to make. I'll add `append32` next to `put32` and `get32` in the crafted support header and bring it into the icon namespace with a using-declaration. It sits alongside the existing `using dibtest::rowBytes`, so the shared helper lives in one place instead of being copied.

The shared version masks each byte with `0xFF` where the old one cast to `uint8_t`. Both produce the same byte. Every call site then moves from the two-argument `put32` to `append32`: `bitmapIcon`'s header and palette writes, and the mask building in `HeaderFields`. Other tests may still use the old two-argument form, so I need to search for them. Once the local definition is gone, any missed call should fail to compile against the offset overload, which makes leftovers easy to spot. No new test is needed. The existing icon tests, `HeaderFields` included, should keep passing because `bitmapIcon` still emits the same bytes.